The classic four-pair evaluation only reads 8-bit grey-level result images. Users whose matchers write float PFM maps or KITTI-style 16-bit PNGs have to convert them by hand before scoring. They want those formats scored directly, with the same bad-pixel counting as the console program's bytes.

Today `score`, `is_bad` and `image_mismatch` all assume an 8-bit single-channel image where each byte is d × scale and 255 (kNoValue) means no value. A float or 16-bit map therefore fails `image_mismatch`. Rather than teach every scoring path a second encoding, I will add one converter, `grey_levels_of(map, scale)`. It turns CV_32FC1 (with +inf/NaN meaning no value) and CV_16UC1 (value / 256, with 0 meaning no value) into the same grey levels. It truncates d × scale toward zero, as the console program does, and clamps to 0..254 so that a real value never collides with kNoValue. Any other image comes back unchanged, so `image_mismatch` still reports what is wrong, for example a three-channel input.

The caller probably needs to look for .pfm names, read them with the PFM reader, and pass 16-bit PNGs through the converter before the size check. Tests should pin down several cases: a 16-bit 0 and a float NaN or inf both become kNoValue; a negative value becomes 0; a large value becomes 254 and not 255; truncation rounds 1.9 × scale down; and 8-bit and 3-channel inputs pass through untouched.